Assigning a JPEG or PNG picture to a 32-bit bitmap costs more than it should. The picture is first decoded into its own pixel store, and then the bitmap allocates a fresh zeroed buffer and has every pixel drawn or copied into it. For large photographs in batch work, that means two full-size buffers alive at once plus redundant passes over every pixel. Assigning these formats should produce exactly the same pixels as today, with roughly one buffer's worth of memory and no extra copy. Other sources should keep working unchanged.

Today TBitmap32 keeps its pixels only in `pixels_`, a malloc'd block held by a unique_ptr with a free-based deleter. `Bits()`, `Row()` and `IsEmpty()` all read through that pointer. Any graphic is assigned through `AssignFromBitmapGraphic`, `AssignByDrawing` or `AssignOverTwoBackgrounds`. So a JPEG or PNG picture is decoded into its own storage, `Resize` allocates a zeroed buffer, and the picture then draws into it. The zeroing is wasted when every pixel is about to be overwritten, and the decoded copy sits next to the bitmap's copy.

For JPEG, the image can now decode straight into a caller's surface through `DecodeInto`. That path returns false for any case it cannot serve: already assigned or decoded, no data, empty target, a size that differs from `Width()`/`Height()`, a stride narrower than the width, or a decoder that reports no direct path. So `AssignByDecoding` returns a bool, and the caller falls back to the existing route on false. To skip the zeroing I am adding `Reallocate(width, height, zeroed)`, with `Resize` presumably becoming the zeroed case.

For PNG, the decoder can hand over its whole pixel vector through `TakePixels`. Rather than copy it into a malloc'd block, I keep a second owner, `adopted_`, a vector of TColor32, and route all access through a raw `bits_` that points at whichever owner holds the buffer. I chose this over a custom deleter on `pixels_` because a unique_ptr cannot take ownership of a vector's storage. `TakePixels` yields uint32_t, so moving it into the TColor32 vector probably only works if the two element types match; that needs a check. `Draw` ORs in full alpha when transparency is None, so the stored pixels may not carry opaque alpha. Adopting them as they are could differ from drawn output, and that still needs a look. Since `TakePixels` resets `decoded_`, the PNG object can decode again and stays drawable afterwards.

The invariant is that `bits_` is null or points into exactly one of `pixels_` and `adopted_`, with the other empty. Every size change, assignment and move has to keep that true. A moved vector keeps its data pointer, but copy and move members, along with anything that swaps buffers, need checking. `IsEmpty` now tests `bits_`. Tests should pin down three things: JPEG and PNG assignment match the old drawn pixels, including at JPEG scales and for transparent PNGs; the fallback taken when `DecodeInto` declines gives the same pixels; and resizing or reassigning an adopted bitmap leaves `bits_` consistent.